Games need to show one of their own textures in place of a named clip in a menu movie, for example a picture made at runtime. A call of the form `SetTexture(clipName, texture)` on the menu should do this. Today nothing checks that it works end to end.

After the call:
- the texture should be drawn where the clip was;
- the clip's old artwork should no longer appear, including the parts outside the new picture;
- the clip should still be found by its name.

An unknown clip name should be reported as a failure, not silently ignored. The behaviour should be pinned down on a real movie so later changes cannot break it.

The menu-stack tests push `menu_A` onto a real movie, update it, draw a frame and read screen pixels. In the push/pop test, the comment says to find the button by its colour rather than assume how movie pixels map to the screen. I want to state that mapping instead. The movie is 480 pixels wide and shows 320 wide on the portrait screen, so `btn_a` (movie 20 to 120 across, 20 to 60 down) covers screen (40, 40). With the mapping written down, the new test can use fixed screen coordinates and justify them.

For the new test I push `menu_A`, update and draw, and first check that (25, 185) is the blue of the `plain` clip. That proves the later change comes from the call. I then:
- build a 16×16 solid green A8R8G8B8 image through `Driver->createImageFromData`;
- turn it into a texture with `addTexture`;
- drop the image, since the texture probably keeps its own copy (this needs a look).

A single flat colour keeps the pixel checks unambiguous, and `near` absorbs any filtering. I expect `SetTexture("plain", …)` to return true and `SetTexture("no_such_clip", …)` to return false, and `Find("plain")` to still return the character.

After redrawing, the picture placed at movie (20, 180) should cover screen x 13 to 24. I sample x = 18, well inside that span, so rounding at the edges cannot make the test flaky. The failure message prints the read RGB to make mismatches easy to diagnose. Checking (60, 200) for black pins that the clip's old blue vanishes outside the 16-pixel area, not just under the new picture. This file now needs `IImage.h` for the image type. The implementation of `SetTexture` and the clip replacement in the menu code still needs a look to confirm it matches these expectations.